The interactive form still pulls in the batch runner to reach preset handling and memory checks. These include reading the panel into a preset, applying a preset back, the photo memory needs, the refusal text and the "no memory" message. Things the form depends on should live with the settings code, not with batch mode, so the UI no longer depends on batch internals. Behaviour must stay exactly the same.

Right now this form file includes "batch/runner.h" and calls batch::PresetFromPanel and batch::ApplyPreset in ChooseAgainKeepingSettings, so that choosing the same file again keeps the panel settings. RenderFits builds a batch::PhotoNeeds from RenderMemory and the width, asks batch::MemoryRefusal with batch::AvailableMemory, and prefixes the message with batch::kNoMemory. None of this is about running a batch. It is preset and resource logic that the UI shares with batch mode. The sibling form file already includes "settings/preset.h" and moves to settings::Preset, settings::WritePreset and settings::kPhotoWidth, so this file should follow and call the settings:: names.

I drop the batch include and rely on settings declarations reaching this file. Whether the memory helpers end up in settings/preset.h or some other settings header still needs a look, and I may have to add an include. The logic stays the same: the early return when no aspect is set, the unchanged width computation, and the message format of kNoMemory, a newline, then the reason. A test should pin down two things. First, reopening the same file keeps the panel values. Second, a render whose memory need exceeds what is available is refused with the same message text and returns false.